The command-line export code and the document export code each build their own copy of the census-to-metrics-row conversion. That includes widening richness and abundance from optional 32-bit integers to optional doubles. The two copies can drift apart, and then the CLI and GUI would write different metrics CSVs for the same collections. Both front ends should share a single definition of how a census becomes a metrics row, so their output stays consistent.

In the CLI export file, `widened`, `metricsRow` and `metricsRows` live in an anonymous namespace. `widened` turns an optional int32 into an optional double. `metricsRow` copies the census name, the widened richness and abundance, and the double-valued indices (Buzas–Gibson, Chao, PIE, Shannon, Simpson, Peters, Pielou, rarefaction richness) into a `CollectionMetricsRow`. The document-side exporter has its own `metricsRowOf` with an equivalent lambda, plus an inline loop that reserves and fills a vector. Same logic, written twice. I'm moving it into a shared store-level header, `store/MetricsRows.h`, with `metricsRowOf` for one census and `metricsRowsOf` for a span. Both callers include that header. I picked the store layer over the CLI or document layer because `Census` and `CollectionMetricsRow` are data-level types, and neither front end should depend on the other.

Call sites change in three places. `exportMetrics` and its document counterpart now call `metricsRowsOf`. The CLI `metricsTable` calls `metricsRowOf` per census when it builds its text lines. The empty-census checks stay in the callers, so the "nothing to export" behaviour does not change. A test should check that an absent richness or abundance stays absent rather than becoming zero. It should also check that present integer values become equal doubles, and that the CLI and document paths produce identical CSV strings for the same censuses.